When the program crashes, loses power or is killed in the middle of a draw, the whole game so far is gone. The numbers drawn and the prizes already given out cannot be recovered, and the operator has to rebuild them by hand in front of an audience. The program should keep a durable record of each completed draw and each decided prize. On the next start it should offer to take an interrupted game up again. A normal quit or a reset should leave nothing to offer. The operator should also be able to look at the draw record.

Today the main window holds the game only in memory. intmenu_Action clears P, empties cList and calls Cls. There is no trace of the game outside the process, so an abnormal end loses it. The window does know when a draw completes (DrawnEntry) and when a prize row is decided (PrizeRow with a name and a removed flag). Those are the points where the game changes, so they are where I want to record it.

I'll keep a journal::Game mirror on MainWin, with a DurableLog behind it. I'll forward-declare DurableLog so the header does not pull in file I/O. The work lives in a separate stage/journal_win.cpp instead of growing the existing stage code. journalDraw must wait until everything written before it is durable, so a resumed game never shows a draw without the history before it. journalPrize records a decided prize with its name and whether it was removed. journalEnd goes into intmenu_Action and the other reset and the normal quit, so the next start offers nothing.

Resuming has an ordering problem. readJournal runs early, and an interrupted game holds the opening still. resumeQuestion asks the operator and stores the answer in m_resumeAnswer, with the game kept in m_interrupted. The prizes can only be restored once the catalogue has loaded, so settleInterrupted carries out the answer at that point. If the operator declines, the old journal is kept aside rather than deleted. m_gameJournaled tracks whether the file holds the current game. m_journalFailureTold limits the warning about an unwritable journal to once per run, so the stage is not flooded with it.

Timestamps come from a replaceable Platform::now so that tests can fix the clock. Tests should pin down these cases: draws survive a restart and are offered back; a reset or normal quit leaves nothing to offer; declining keeps the old file aside; a write failure warns exactly once.